HostAvailability::Record has several single-statement if bodies written without braces, which breaks the project's brace-everything style and makes later edits to those branches error-prone. Bring the function in line with that style, with no change to how it behaves.

Record takes the lock, then returns false early if the host is already in m_marked. Otherwise it looks up the failure count in m_failuresInRow and inserts a zero entry if there is none. A non-connection error resets the count to zero and returns false. A connection failure increments the count and returns false while the count is still under kFailuresToMark. Once the count reaches that value, the host is appended to m_marked and the function returns true. Three of these branches are bare single-line ifs: the already-marked check, the emplace on a missing entry, and the threshold check. Adding a second statement to any of them later could silently fall outside the condition.

I only wrap those three bodies in braces. The conditions, the prefix increment and the return values stay exactly as they are, so behavior is identical. No new test is needed. The existing tests should still pass, and they should cover the reset on a non-connection error, marking exactly when the count hits kFailuresToMark, and the false return for a host that is already marked.